When the control point reader meets a value it cannot use, it quietly substitutes and moves on. A coordinate written as "412410,5" becomes 0, an oversized PhotoId becomes 0, a CheckPoint of "True" makes the point an ordinary control point, and a missing Position leaves the point at the origin. A name whose bytes do not decode cleanly loses characters. Nothing tells the user any of this. The converted block should stay exactly as it is read today, but each such substitution should be recorded per point so that the conversion can warn about it.

Today readControlPoints walks each point's children. It takes the text of Name, sets x, y and z from realValue on the Position children, and sets category to 2 only when CheckPoint is exactly "true", otherwise 1. For each Measurement it fills PhotoId through integerValue and x, y through realValue, then pushes the measurement. Whatever those helpers return is stored, and nothing records whether they had to fall back. The point ends up in controlPoints through appendControlPoint. readControlPointsOf also appends a blank ControlPoint when the container holds an embedded value. The records are fine as records. The problem is that the later diagnostics have no way to know which values were substitutes.

The fix is to keep the records unchanged and collect notes into the shared readNotes store next to them. For numbers I want realValue and integerValue to report a ValueProblem through an out-parameter, which also separates "not a number" from "out of range". I then wrap them in small readReal and readInteger helpers that note the problem against the point. I considered having the reader build warning text directly. I'd rather record structured facts: owner, point index, field, raw text and whether the value was out of range. The diagnostics side can then phrase, cap and order the lines. The field label looks like "Position x" or "Measurement 2 x", and it is built only when there is a problem and keepsValueNote() allows it, so sound values cost nothing.

The point index is controlPoints.size() taken before the point is appended, so it matches the slot the point will get. Measurements are numbered from 1 by how many the point already holds. Name, Position and CheckPoint can repeat, and a later element overwrites an earlier one. So I remember the last of each and base the position, check-point and lost-name notes on that element, which keeps each note consistent with what is stored.

For the position I record two cases. If there is no Position element at all, the point is noted as having none. If there is one, I list the coordinates that are missing or blank, such as "xz", using isBlank on each child's text. A blank coordinate is probably not a parse problem for realValue, so this note is what makes it visible. For CheckPoint, anything other than exactly "true" or "false" is noted with its text, since only "true" sets category 2 and a "True" would otherwise silently give category 1. For the name, I compare the raw text of the last Name element with the decoded name through lostCharacters and note the index when characters were lost. In readControlPointsOf, the embedded-value case appends an empty point, so it gets a no-position note with the same index rule before it is appended.

Elsewhere, the read_notes header has to define the note types and the store. The value helpers need the problem out-parameter. The diagnostics code has to turn these notes into warnings. The shared store probably needs clearing between conversions, and that still needs a look.

A test should read a few points with a comma decimal, an oversized PhotoId, a spaced y, a "True" check point, a Position with only x and an empty z, a non-UTF-8 name, and a point with no Position. It should assert that the records still come out as x 0, category 1 and photoId 0. It should also check each note's owner, index, field label, raw text and outOfRange flag, in reading order. Finally it should check the position notes: the second point lists its missing coordinates, and the third is noted as having no position.